Typing in long plain-text documents in the rich edit controls, such as the XP-style and URL editors, gets slower the further down the caret is, because the whole text is laid out as rich text. Editing should cost the same anywhere in the text. Formatted text must keep its current behaviour.

Today TRichEdit always uses the document's default rich-text layout, even in plain-text mode. With the link highlighter running on every block, each keystroke in a long text triggers layout work that grows with the caret's position. I want a per-view switch that subclasses like TRichXP and TRichEditURL turn on. When the view is in plain-text mode, it installs a line-by-line layout. When it is not, it hands the document back its default layout by passing nullptr. The switch has to be re-evaluated whenever plain-text mode changes and whenever a new document appears. The existing textChanged hook already notices a new document, so it is the natural place to do that.

Swapping the layout has side effects. The highlighter rehighlights while the layout is only half set up, so I keep it quiet during the swap and rehighlight afterwards. I then reset the page size so the rich-text layout starts over. I also save and restore the cursor width around the swap. A test should toggle plain-text mode on a long text and check three things: the layout type follows the mode, links stay underlined, and the caret width is unchanged.